Today, when the destination folder already holds a package, the operator is asked about it only once, at the start. If the operator declines or nothing is there, something could still appear at that name during the long run, and the final step would overwrite it without anyone agreeing. A package the operator agreed to replace may also turn out to be locked or in a read-only folder, and that is discovered only at the very end. We want three things. A file nobody agreed to replace is never overwritten. A package that cannot be replaced is reported before any table is read. The temporary file is never shared with another writer.

Right now `OutputFile::Create` opens with truncation, and `ReplaceFile` renames over whatever has the name. Nothing records which file the operator agreed to replace, and nothing checks that replacing is possible until the end. I'll add four things to the platform layer. `MoveFileIfAbsent` takes a name only while it is free and returns false otherwise, so the caller can decide rather than throw. `IdentityOf` records volume and file number, so the caller can tell whether the package found earlier is still the one at that name. `WhyNotReplaceable` checks early: on Windows it opens the file for deletion, and elsewhere it checks write access to the folder. `RandomNamePart` gives each run its own part-file name, and `CreateNew` creates that file exclusively. A plain exists-then-rename check would leave a gap between the two steps, so I won't use one.

Edge cases matter. On Linux, `renameat2` with RENAME_NOREPLACE may be missing, so I fall back to a hard link and then unlink. On a file system without links (FAT), a check right before the rename is the best available. `IdentityOf` on a missing file returns exists=false. The wizard's one opening step also has to split into choosing the target and creating the package. A test should pin down that a taken name is refused and left unchanged with the same identity, that a free name is taken, that `CreateNew` refuses an existing file, and that an ordinary file reports itself as replaceable.